In the main window's batch list, a screen reader speaks each line differently from how it appears on screen. The spoken line comes from a separate path that strips markup codes, so a line displayed as "1]Calcula x²" is read as "1]Calcula x^2". For batches that mix topics (hand-stacked fractions, roots, raw RTF squares, systems), the spoken text can drift further from the visible text. Each list line should be announced exactly as it is shown, with no markup leaking through.

Right now ActualitzaLlista builds two parallel lists. The visible one comes from LiniesLlegibles(prg_.lot), converted from UTF-8. The accessible one comes from LiniesLlista(prg_.lot), passed through a local helper, LiniaLlegible. That helper runs TextLlegible, converts from CP1252 and replaces newlines with spaces. The second result is stored in Qt::AccessibleTextRole per item by index. So two different derivations of the same line sit side by side. They disagree on superscripts and probably on other constructs. The index pairing also assumes both producers yield the same count, which nothing enforces.

The visible text already comes from a readable form of each line. I will make the accessible role the very string the item displays. Then the stripping helper, its TextLlegible include and the second loop all go away. I still set AccessibleTextRole explicitly instead of dropping it, so what is announced is pinned to the visible line. It also no longer depends on how the accessibility layer derives names by default. The role is only written inside the branch where the list is rebuilt, because that is the only place items get replaced.

The accessibility test should expect "1]Calcula x²" now, not the caret form. A second test should build a mixed batch across several subtypes. It should check that the accessible child count matches the widget count and that each spoken name equals the item text. It should also check that no markup residue appears: "---", "R_n(", "R_", "\super", backslashes, tabs or "#".